The value column is changing how it counts values and indexes runs. Its reuse test refills one cleared column at 20000, 3000, 0 and 1 entries. It should also cover a fill of only a few dozen entries, under one index step, after larger fills have left blocks behind.

Today the column counts entries in count_ and adds run surplus through runExtra_. Every index Place carries its value and run offsets. I am moving to count_ holding values directly, with a run adding its whole count. Index places keep only block and offset. The values and runs before each index entry go into a separate table that exists only once a run arrives. When the first run arrives, that table is backfilled as 64 k for entry k. A run that crosses a multiple of 64 gets its own index entry. So at() has two paths: slot arithmetic before any run, and a binary search over the table after. clear() must also empty that table, or a refill would search stale offsets.

A fill of 30 entries stays below one index step of 64. Coming right after the 3000 fill, it checks that clearing leaves no stale index or run state behind. It also exercises at() when the column holds few entries and the first run may arrive early. I am adding it to the test's loop rather than writing a new test, because the loop already reuses one column across clears. I am also simplifying the list to plain integer literals, which convert to std::size_t in the loop variable.